When the same examination file is open twice in this program, for example in two windows, a save in one often makes the other refuse its next write with "changed by another program". That message is wrong, because the change came from this program. Likewise, an edited questionnaire is reported as "the person in the file is not the one that was read", which is misleading. Rereading a test after such a change can also keep valuations the file no longer has. Writes by this program should not alarm its other holders. A questionnaire edit should be reported as a questionnaire edit. Rereading should show the file as it now stands.

Today every write in `Inspection` goes through `m_rows.check`, which compares the fingerprints noted at read time with what the store holds. `writeChecked` already takes a snapshot of `m_rows` and restores it when the transaction fails. `saveNewTestStructs` runs its own transaction and takes no snapshot, so a failed insert leaves noted rows that were never committed. The subject check has a single message, `subjectChanged()`. It is raised both for a questionnaire whose fingerprint moved and for a test struct this holder never read. So any rewrite of the questionnaire, or any test added by a second holder in the same process, is reported as a stranger's file.

The core fix is that this program records what it commits, per file, and the subject check consults that record. The other half of that change (`ProgramWrites`, `publishSince`, the two-part `SubjectChanged`) lives in other files. On my side, `check` now needs the file `path`, and every committed transaction must publish what it noted since its snapshot. I want `saveNewTestStructs` to behave exactly like `writeChecked`: snapshot `m_rows` into `before`, call `publishSince(before, path)` only when the transaction is committed, and otherwise restore `before`. Publishing before the commit could make another holder trust rows that were rolled back.

The deletions feed the same record. `deleteTest` currently notes nothing, so after a delete `m_rows` still holds the struct fingerprint of a test that is gone. That matters now, because `holdsTestsRead` decides "same subject" by whether every struct read still exists. A stale struct would turn a plain questionnaire edit back into the other-subject message. So `deleteTest` has to mark struct, recording, header and both valuation kinds absent. `deleteTestData` already marks its kinds absent, but only after `writeChecked` returns, which is outside the window between `before` and `publishSince`, so those marks are never published. I move both into the write callback through a small `noteGone` helper. They are then published with the commit and rolled back with a failure.

Rereading needs to catch up as well. `readRecording` loads valuations on top of whatever the test holds, so a valuation deleted elsewhere survives a reread. I add a `Valuations` argument. With `AsStored`, the test's valuations are cleared first, but only when both valuation reads returned Ok, so a damaged read does not wipe good data. `rereadTest` reads the marks part this way. It then calls `rereadQuestionnaireOfSameSubject`, which reloads the person only when the tests read are all still present. That reload is probably what notes the questionnaire fingerprint as read, which explains the discarded `_Person`. When a read test has vanished, I skip the reload so the subject check still objects. `loadMetricParams` uses the same helper when `m_opened`.

`recordingBytes` must follow the label serialisers, which are now `labelsToJson` and `labelsForRestoreToJson`. `holdsSubjectAsRead` just passes `path` through.

Tests should open one file in two `Inspection` instances. Adding a test in one must not make the other's next save return Changed. Editing the questionnaire in one should give the other the questionnaire message, not the subject message. After `deleteTest`, the deleting instance's next questionnaire check must not claim a different subject. A transaction forced to fail in `saveNewTestStructs` must neither publish nor leave noted rows behind. `rereadTest` must drop a valuation the other instance deleted, and must keep the test's valuations when the valuation read is damaged.